The dialog and message box tests that drive native windows with xdotool are flaky on slow runs. In the open-file test, the start of the typed path can be lost if the location field does not have the keyboard yet, and pressing Return again only resubmits the broken name. In the save-file test, a single Escape can arrive before the window takes it. When a dialog stays open, the test blocks and does not fail. The tests should tolerate slow runs, and when they cannot get an answer they should fail promptly with a clear reason instead of hanging.

In its current form the open-file player focuses the "Open File" window, sends ctrl+l, and types the level path once with a 5 ms delay. It then presses Return up to 50 times, waiting up to about 200 ms between presses, until `answered` is set. The repeated Return covers the case where the chooser is still completing the name. It does nothing when the first characters were taken before the location field had the keyboard, because every later Return submits the same truncated text. The save-file thread sends one Escape after `windowfocus --sync`. If that keystroke lands too early, `Dialog::SaveFile` never returns and the test hangs.

For the open dialog I want an outer loop that retypes the name. Each round sends ctrl+a to select whatever is in the field and then types the full path, so the new text replaces a partial entry. Each round also keeps a short inner loop of Return presses for the completion case. I'll use 8 typing rounds, 5 Returns each, and a wait of up to 400 ms after each Return. That bounds the total time and still gives a slow chooser room. Retyping is better than simply raising the Return count, because more Returns cannot fix lost characters.

Edge cases: if the answer arrives between loops, the `!answered` guards stop more input. If every attempt fails, the player should search for a window named exactly "Open File" and send Escape. `OpenFile` then returns nothing, and the existing checks on `chosen` fail cleanly instead of the test waiting forever. The message box test already retries clicks but has the same hang risk, so it gets the same fallback: an Escape to its window, which makes the answer No and fails the expectation. For Save File I'll add a `closed` atomic that is set once `SaveFile` returns. The escape thread resends Escape up to 25 times, polling `closed` for up to 400 ms between sends. The result checked is still that no path comes back.

The tests should pin down two things: the typed path comes back exactly from `OpenFile`, and Escape yields no value from `SaveFile`. The game must keep updating afterwards. Whether `DialogWindow` itself can block when a window never appears probably needs a look too.